When a collection update both removes missing tracks and adds or updates files, it reads the collection's full list of track paths from the database twice: once for the removal and again for the adding. On large collections this second read is wasted work, because the removal already held that list and knows exactly which tracks are left. The update should read the list once and reuse it for the adding stage. Results must stay the same as today, including after removal failures, an abort, or a removal that is skipped.

Today `Execute` runs `RemoveMissing` first when `m_params.removeMissing` is set, and then `Process` when adding. `RemoveMissing` works from a vector of id and path pairs for the collection's tracks, and it deletes the records whose path is neither in `seen` nor found by the `ExistenceChecker`. `Process` then calls `GetCollectionTrackPaths` itself and builds an `unordered_map<std::string, int>` from path to track id. It uses that map to tell an add from an update. So a run that removes and adds pulls every path of the collection out of the database twice, and the second copy is just the first one minus the tracks that were deleted.

I want the removal to hand over what survives. The tracks to keep are clear from the loop. A track that is seen or still exists stays, and so does a track whose `DeleteTrackRecord` failed without a write fault, since its record is still in the library. A deleted track must not be in the map, or `Process` would treat its path as known. I give the map type a name, `KnownTracks`, in the header so both functions agree on it. `RemoveMissing` takes a pointer to an `std::optional<KnownTracks>` to fill, and `Process` takes the optional by value. `Process` reads the database itself only when the optional is empty. I could instead have `Execute` read the list once and pass it into both functions. But then the removal would have to edit a map while it walks a vector, and the fallback for a removal that returns early would get messy. An optional that is either complete or absent keeps `Process` correct in every path.

The map may be handed over only if it is complete, so I fill it only when the loop reached `total` and `m_error` is empty. On an abort the loop stops early. On a write fault it breaks with the error set. In both cases `Process` does not run anyway, because `Execute` checks `m_abort` and `m_error` first, but the guard should not rely on that. The early exits at the top of `RemoveMissing`, such as the guard against an unplugged or unmounted drive, leave the optional empty, so `Process` falls back to its own query. That query is what it does today. When `adding` is false I pass null for the map as well as for `seen`, so nothing gets built or reserved for no reason.

To avoid copying strings, `keep` moves `tracks[i].second` into the map. `location` is a reference to that same string, so the move must come only after the last use of `location` in that pass. On the keep paths, `continue` follows right after, so that holds. `seen` holds `string_view`s, probably into the walker's `entries` and not into `tracks`, so moving out of `tracks` should not leave them dangling. That still needs a check against how `seen` is built. The loop index moves out of the `for` so that the check for a finished walk can read it afterwards.

In the header I add `<optional>` and `<unordered_map>`, add the `KnownTracks` alias, and change both signatures. I also update the comment on `RemoveMissing` to say when `remaining` is filled. `Process` binds a const reference named `known` to the map, so the code below it keeps working unchanged.

A test should check that a run with removal and adding calls `GetCollectionTrackPaths` only once. It should also check that adds and updates come out the same as with the removal off. Another case is a track whose delete fails without a write fault. It should still count as known, so its file gets updated, not added a second time. A deleted track must not appear as known. And when the removal is skipped by the drive guard, or stops early, the adding stage should still see the full list.